Several test helpers each keep a private copy of the same little-endian byte writers for ints, floats, doubles and length-prefixed text. The names differ (putInt, putInt32, appendFloat), and so do the float implementations. This project writer's test helper is one of them. Tests should share one set of byte writers, so binary fixtures are built the same way everywhere and a fix in one place reaches all of them.

This file keeps its own putInt and putDouble in an anonymous namespace. Both use qToLittleEndian into a char buffer and append 4 or 8 bytes. ProjectWriter::stiffnessFile uses them when m_spec.binaryStiffness is set: it writes the node and DOF counts, the n by n matrix of doubles and an optional part marker. The compliance-matrix, monitor-point, gravity and STL tests carry near-identical copies. Some go through memcpy to quint32 for floats, and the names drift. I am moving all of them to a shared nyTestBytes header and pulling in putInt32 and putDouble with using-declarations. That keeps the call sites short and avoids touching every call with a namespace prefix.

Renaming putInt to putInt32 matches the gravity test's existing name and says the width outright. The output has to stay byte-for-byte the same: the header ints, the doubles and the trailing marker, which is written only when marker(p) is not 0. The QtEndian include can go because nothing else here needs it. The STL tests still use qToLittleEndian for the 16-bit attribute word, so they probably keep their include. The existing binary stiffness tests, which feed these files to the reader, should keep passing. That covers the point that the shared writers emit the same little-endian layout.